The frame parser has no test at its upper size limit. The longest reply a unit can send, a 32-byte payload, must come through whole: right address, type and every data byte. A frame just one byte longer must be refused as a length error, with nothing of it leaking through, and the parser must still pick up the next good frame in the stream. An off-by-one here would cut off or corrupt the largest replies, or let oversized junk through. Both sides of the limit should be pinned down so a later edit to the parser cannot quietly move it.

The existing frame tests cover bad lengths, bad checksums, resynchronising and frames split across chunks. They build their input with EncodeFrame. None of them sits exactly on kMaxFrameLength, so nothing holds the boundary. I want one test that feeds a 32-byte payload and then a 33-byte one, each followed by an ordinary small frame made with EncodeFrame.

To build the frames I write a small RawFrame helper. It assembles the bytes by hand: kFrameStartByte, a length byte of payload size plus kFrameOverhead, three address bytes (high, middle, low), the payload, and a checksum of 0xFF minus the byte sum of everything before it. I do not use EncodeFrame for the oversized case because it is probably built to produce only legal frames, and the test needs a frame one byte past the limit that is otherwise well formed. The checksum rule in the helper presumably matches what the parser checks. I should confirm that before relying on it, because a checksum mismatch would give a different error and hide the length refusal.

Each payload byte gets its own value (0x40 plus its index), so a dropped, doubled or shifted byte shows up at once. For the 32-byte case, the test first asserts that the raw frame is exactly kMaxFrameLength long; this anchors my arithmetic to the constant. Then it expects two frames and no errors. The first frame should have address 0x123456, the first payload byte as its type, a length of 31, and data equal to the remaining 31 bytes.

For 33 bytes, the test expects exactly one LengthError and exactly one frame, the trailing one with type 0x02. That shows the refused frame leaves nothing behind and the parser resynchronises, rather than swallowing the following frame or finding a false start inside the bad one. SCOPED_TRACE on the size keeps failures readable. FeedAll and the outcome struct already exist, so nothing outside the test needs to change.